The gallery's PACS list helpers work on raw QVariantMap answers. Every filter, sort, fact line and title reaches into the map by key string and converts each value again, so one field is read and interpreted in many places. A spelling mistake in a key fails silently. The rules for empty names, bad birth dates, series numbers and presentation-state detection are scattered among the helpers. I want each patient, study and series answer read once into a typed value that holds its shown and raw text. The helpers should work on that value, and the unit tests should cover the new reading rules.

Today the helpers in GalleryLists take `Rows`, which is a `QList<QVariantMap>`. `filterPatients`, `sortPatients`, `sortStudies` and `sortSeries` each look up keys such as "patientName" or "seriesNumber" and turn the variant into text or a number on the spot. The same pattern runs through `patientFacts`, `studyFacts`, `seriesFacts`, `studyTitle`, `studyHasPresentationStates` and `isPresentationStateSeries`. Series numbers go through a separate `seriesNumberOf`. So "how is a series number read" has a different answer depending on who asks, and sorting re-parses the same string on every comparison.

My plan is to read a DICOM answer once into `PatientRow`, `StudyRow` and `SeriesRow` through a `from(QVariantMap)` constructor. Each row holds the shown text, the raw text and the lowercase sort keys, so sorting and filtering compare fields and never touch variants. I choose this over keeping maps plus small accessor functions, because accessors would still re-convert on every call. The level list and the PACS browser also need these rows for row heights, so a shared kit header fits. The helper header then includes that header and drops `QVariantMap`, the `Rows` alias and `seriesNumberOf`. The sort functions take const references and return new lists, which keeps the header's promise that the received lists stay as they came.

The edge cases need the most care. A missing key and a null value must both read as empty text, and a number must read as its text, so a qint64 42 id gives "42". An empty name shows as "Unknown" while `rawName` stays empty. "DOE^Jane^^" shows as "DOE Jane", and its `nameKey` is the lowercased raw form, since the filter matches carets and all. The birth date "20231301" shows as "2024-01-01", which follows what the existing formatter does with an overflowing month. An empty study description gives the title "No description". "CT\\PR" counts as holding presentation states. A series number that is not a whole number reads as 0 but keeps its `numberText`, "-3" reads as -3, and modality "pr" counts as a presentation state regardless of case. The series row also keeps the received map untouched as `raw`, because later loading still needs the original answer. `PacsRows::raw(PacsRows::series(...))` should give the list back unchanged.

In the test file, the `row` builder stays, and thin `patient`, `study` and `series` wrappers go on top of it. `column` becomes a template that takes a getter instead of a key string. Named functions like `idOf` or lambdas pull the field. Existing cases for filtering, sorting, and patient, study and series facts switch to typed rows, and their expected outputs stay the same. The checks for study title and presentation state become plain field checks.

The old `sorting_keepsTheReceivedList` compared the input list with a copy, which needs equality on rows. Instead I check the received order through `numberText`, expecting "10" then "2". The `seriesNumberOf` checks move into the new test as `series({}).number` and the qint64 7 case.

A new slot, `typedRows_readTheAnswerOnce`, pins down the reading rules listed above. The level-list tests and the browser probably need a look once the header change lands, since they now build typed rows too.